On the function page, picking a structure parameter such as PERSON of Z_KV_ECHO_NESTED lists its fields. A field that is itself a structure, like ADDRESS, should show its type code the way a structure parameter does. Users need this to see which fields are nested structures.

When a structure row is current in sgParams, pnlFields shows and sgTableFields lists that structure's fields with the field name in column 1 and the type in column 2. Parameter rows already show a type for a structure. A nested-structure field apparently does not get the matching code and probably comes out blank or wrong. The fix belongs where the field rows are filled. I want to reuse the same type-to-text mapping the parameter rows use rather than add a separate branch, so that a field and a parameter of the same kind always read alike.

The code generator will warn about nested structure fields, so this field has to look clearly like a structure on the page too. The test opens Z_KV_ECHO_NESTED and finds the PERSON row by column 2 of sgParams. It makes that row current, asserts the panel is visible, finds ADDRESS in column 1 of sgTableFields, and expects "u" in column 2.